When "Save Display As" writes the displayed legends over the pad's own file, the file on disk is rewritten and its blocks move, but the pad keeps the legends it held before. Later queries and copies then point at other legends' bytes. Afterwards the pad should show exactly what the file now holds, with edits kept and nothing marked modified. The host should be told that the legend it was given may be gone, and no prompt should appear.

Today saveCopyAs only reports the result of legend::saveCopy and returns. A display-scope copy writes just the shown legends, and their blocks land at new places. When the target path is the pad's own file, set_ still holds the old layout. Comparing path strings won't reliably detect that case, because the same file can be spelt differently or reached through a link. I'll add a sameFile helper next to readExistingFile that stats both paths and compares st_dev and st_ino. It returns false if either path is missing.

If the copy succeeded (or its status is SaveUnconfirmed), the generation is still current, and the target is the pad's own file, I read the file back instead of trying to find each legend's new place. Before that I remember selectedIndex and clear the modified flag, so the reload doesn't ask about unsaved changes. The rename is already in the written file. Then I call showFile on set_.path(). If something was selected and the pad isn't closed, I notify the host through tellHostAndOwner.

The test extends the existing save-display case. It checks that the plain copy leaves three legends. It then selects one legend and renames it, and saves the display over path(). It expects one legend named "kept", nothing modified, a log of "sSetSelCLNFlg 0" then "WM_LEGEND_DESELECTED 2", and no prompts.